The RSP commitments-payable export builds every data line by hand: literal widths (6, 50, 8, 3, 173), amounts glued together in sequence, and a trailer padded to a fixed count. It also keeps its own record counter. If the file layout changes, or one width is miscounted, the lines shift silently. The field checks and their error logging are kept apart from the writing. I want this export to write its records by field name against the declared layout, as the other balance exports now do, with the same content and error log. That way, line widths and sequence numbers cannot drift from the specification.

Today BC_RSPMMAA resets c.SeqRegistro to 1 and then concatenates each type-10 line itself. The line is "10", the two-digit entity code, the two DOTORIG texts, the commitment padded to 6, the commitment date as an 8-digit number, the creditor name padded to 50, the cancellation date, a 3-digit number, the original amount twice, the paid amount, the cancelled amount, and Fields::sequence. A RecordCheck object does the blank and invalid checks and the amount conversions beside this work. After each line the function increments the counter by hand, and afterwards it writes a "99" trailer with Fields::vazio(173) and closes the file. Every width here is a literal that has to agree with the layout and with the other widths. Nothing ties them together.

The sibling exports (NTF, CTB, the DESDIS one) are moving to a Record built from c.arquivo() and a record type. I'll do the same here. Fields are set by layout name: formatted, number, text, amount. Then write(). Widths come from r.width(...) and not from constants, so the commitment uses r.width("EMPENHO") where it used 6. The name is cut to r.width("NOMECREDOR"), and the three-digit number becomes empenho.right(r.width("NUMERO")). Because the commitment is zero-padded to its full width, this equals the old mid(3, 3) while the widths stay 6 and 3. The checks go through the same object (r.empty, r.invalid), so the logging uses r.type() and r.sequence() and not c.SeqRegistro. I then drop the counter handling, the hand-written trailer and close(), and call c.arquivo().finish(). That call probably writes the trailer and closes the file, and I still need to confirm it in the output layer.

One field needs care. The original amount fills two consecutive fields with the same text, and it should be logged only once if it fails the fixed-point conversion. Calling r.amount twice on the same field name would run the conversion twice and could log the error twice. Instead I call fixedAmount once, with 9 as before and the same DESPES/VADEM tags. I wrap the result in Fields::signedAmount at r.width("VLRORIGINAL") and pass it to formatted twice. I'll leave a comment so nobody "simplifies" it back to r.amount. The paid and cancelled amounts go through r.amount under their own names, with the same table and field tags as today.

Some behaviour shifts slightly and I accept it on purpose. The cancellation date and the number were written with plain Fields::number and only checked for being blank. As r.number fields they now log under DESPES/DATAE and DESPES/NEMPG if they do not format as numbers. The entity code is checked under TABEMPRESA/CODAUDESP as before. Amounts are set on the record before the code chain, so the record has to place fields by their layout position and not by call order. I'm relying on that. A record with no cancellation still gets an empty date and a zero cancelled amount. The invalid check for an over-long commitment now compares against commitmentWidth.

Beyond this file, the RecordCheck include goes and output/Record.h comes in. The RSP layout has to declare every field name I use, with widths matching the old literals: EMPENHO 6, NOMECREDOR 50, NUMERO 3, the 8-digit dates, and the amounts at the width signedAmount used before. Otherwise r.width returns something unexpected and the line shape changes.

A test should run the export on a small fixture and compare it byte for byte with a line built the old way. It should cover one commitment with a cancellation and one without, plus the trailer with its sequence number. It should also check that an out-of-range original amount produces exactly one log entry for record 10 at the right sequence. A commitment longer than the width should be flagged as invalid.